When PackSettings builds a default image for a mobile radio, it writes a set of bytes that no record keeps: the validity marker, a zeroed stretch, two unused port slots, several bytes set to 10, and four tail bytes. Today these are bare offsets and values with no explanation. A reader cannot tell what each byte is, why it has that value, or whether a range end is inclusive. I want each of these bytes named and explained where it is defined, so the layout of a fresh mobile radio can be read from the code. The packed image must stay byte-for-byte identical.

In the mobile branch, PackSettings sets image[236] from the carried value and image[249] to kModelByteDefault. It then writes literals: 0x5A and 0xA5 into 254 and 255, zeros from 706 up to but not including 719, zeros at 724 and 729, the value 10 from 749 up to but not including 755 and again at 759, and 0x80, 0xA8, 0x1B, 0x00 into 760 through 763. Nothing says what any of these are. kModelByteDefault already shows the intended style: a named value with a comment. The rest of the branch never got that treatment.

I will put them in a small namespace, fresh, next to kModelByteDefault rather than in GlobalRecordFields.h. That header names the bits the pack forces and the checks read. These bytes are different: no record reads or keeps them, and only the default image writes them. Keeping them local says that. Each constant gets a comment. 254-255 is EEPROM word 127, the validity marker as a completed send leaves it. 706 to 718 is the special area between the display flags at 705 and the ACC Port1 output at 719. 724 and 729 are the Port6 output and Port5 input slots, which the connector does not have. The 10s follow Ignition Sense and Ext. Mic Sense. 760-763 end the mobile area.

The edge cases are about keeping the bytes exactly as they are. I will store the marker as one word, 0xA55A, and split it low byte first. That gives 0x5A at 254 and 0xA5 at 255, the same as now. kSpecialEnd and kTensEnd are exclusive ends, 719 and 755, because std::fill uses half-open ranges, and the names and comments must make that clear. The tail becomes a four-byte array copied with std::copy over std::begin and std::end. The file probably needs <iterator> included for those, alongside <algorithm>; I still need to check the includes. The non-mobile branch, with 240 to 244 set to 0xFF and 246 set to 0x20, keeps its literals for now. A similar naming pass is under way in the alignment command table, which now uses named commands.

A test should pack a default mobile image and check every byte this branch writes against the current values: 254 and 255, 706 through 718, 724, 729, 749 through 754, 759, and 760 through 763. It should also check that 705 and 719 are left alone, which pins both range boundaries.